When a radio button is laid out right to left, its title does not appear beside the ring. It ends up at the far edge of the button, with a wide gap between label and indicator. Right-to-left users should see the title right next to its ring, mirroring the left-to-right layout. The existing test should also check where the title lands, not just the ring.

In RadioButton::paintEvent, the ring's position is already mirrored for right to left. The text rectangle ends kTitleGap before the ring in RTL, or starts after the ring plus kTitleGap otherwise. Then drawText picks AlignRight for RTL and AlignLeft for LTR. The cause is that Qt treats plain left/right alignment as layout-relative, so in RTL the painter flips it again. AlignRight becomes left, and the title is pushed to the far side of the rectangle, away from the ring. I could drop my own flip and let Qt mirror the alignment. But the rectangle is computed in absolute coordinates, so it's clearer to say exactly what I mean. I'll add Qt::AlignAbsolute and leave the existing choice as it is, with a comment explaining why. LTR behaviour shouldn't change.

The colour test in the RadioButtonTest suite only checks which half holds the indicator. I'll give the appearance a green selectedTitleColor and widen the button to 160 so there's room for a gap to show. Then on the RTL grab I'll find the leftmost strongly green, low-red pixel. That pixel must exist, and it must sit to the right of the first quarter of the width. If it's further left, the title was drawn at the far edge. The red threshold keeps the white unselected indicator out of the match, and std::min needs <algorithm>.